When the score or the coin count is already near the largest value the game stores, as after a long campaign or an edited save, a missile blast's points can push it past that limit and the total goes wrong. Both should stop at the largest stored value, and the score label should show it.

The missile explosion scores each zombie it hits, probably by adding to m_score and m_gameMoney with a plain 32-bit signed addition. Near INT32_MAX that overflows, which is undefined in C++ and in practice wraps to a large negative total that would then be shown and saved. I want each gain to saturate at INT32_MAX instead. Widening the fields to 64 bits would only move the limit and would still need a check wherever the values are stored, so clamping fits better. The clamp belongs wherever points or coins are added, not only in setMissileExplosion; those other call sites still need a look. Subtraction for spending should not change.

The test starts the score at INT32_MAX - 7 and the coins at INT32_MAX, then fires one blast that catches two zombies 5 apart. Each is a hit worth 5, so the 10 points would overflow. It expects both values to be exactly INT32_MAX and m_labelScore to read "2147483647".